When a border place is read out, its history of launches gives only where a probe started or came out. It omits where a probe entered, how many steps and contacts the run took, and whether the player's model reproduces the result. A keyboard or screen-reader player should be able to hear all of that at the place itself. Today they must look it up in the record.

Right now platzGeschichte returns nothing for a cell. For a border place it loops over every Beobachtung and builds phrases such as "Sonde 3 startete hier, kam unten h heraus" or "Sonde 1 kam hier heraus". It knows nothing about the replays, so it cannot say whether the model agrees with a launch. I'll change the signature to take the nachspiele vector as well. That means including the observations header, and every caller needs updating; the caller sites still need a look. I'll use the same form for every entry: entry place, exit place (or how the run ended), the step and contact counts through a shared zahlenText helper, and then "stimmt", "weicht ab" or "nicht vergleichbar".

The list of launches should come from laeufeAmPlatz rather than a loop of my own. A start inside the box reads "aus der Kiste". The index i may be past the end of nachspiele, or its stimmt may be empty. Both cases have to give "nicht vergleichbar". I'll read that as two plain bools, because GCC 12 flags a copied optional<bool> as uninitialised. The keyboard tests need new expected names: "Sonde 3: hier hinein, unten h heraus, 9 Schritte, 0 Kontakte, stimmt" and the "weicht ab" case for Sonde 1.